The machine-readable progress output is not stable. Before any video packet has been written, a block has no "frame=" or "fps=" keys and no per-stream "q" keys at all, so a reader that expects every key in every block breaks or has to guess. The fps value is also computed after only a tenth of a second, which gives wild rates at the start. Separately, recorded task errors are logged at the quiet level rather than as errors. Progress blocks should always carry the same keys, fps should stay 0 until it means something, and errors should be logged as errors.

Today print_report walks the output streams once and does everything in that single pass. The first video stream whose packets_written is above zero becomes the reporting stream. It alone writes "frame=", "fps=" and its "stream_F_S_q=" key into buf_script, and it sets vid. Video streams that come after it add their q to both the text line and the script. Video streams that come before it, and all video streams before any packet has been written, add nothing to the script. So the first progress blocks of a run carry no frame, fps or q keys. Later blocks carry them all. Which q keys appear also depends on the position of the first stream that happened to write.

The cause is that the choice of reporting stream and the decision of what goes into the script are the same condition. I want to separate them. First I do a short pre-pass over the output streams that finds two things: the reporting stream, which is the first video stream with packets, and the first video stream overall. The script's frame and fps keys then go to the reporting stream if there is one, and to the first video stream otherwise. Every video stream writes its own stream_q key on every block, whatever its position. The human-readable line keeps its current behaviour: "frame=" comes from the reporting stream, and extra q values come only from video streams after it. I could instead have kept the single loop and patched in default keys after it, but then the key order inside a block would change depending on the state. Doing the lookup first keeps frame, fps and the stream's q together in the same order as now.

There are some edge cases. When no stream has written yet, frame_number is still -1, so the script value is clamped to zero with std::max rather than printing -1. fps is then 0 as well. An output with no video streams has no first_video, so it gets no frame keys, which is as before. Non-video streams still contribute no q key. The quality is still read from the encoder and is -1 when there is none.

The fps threshold changes from t > 0.1 to t > 1. A rate over a tenth of a second is mostly noise from the startup burst, and a reader would see a huge number that then falls. Reporting 0 until a full second has passed is more honest. This affects both the line and the script.

RecordError, and the catch in Run that handles a task freed by its own handler, currently log through LogTask at llQuiet. That level does not mark the text as an error. Probably a listener filtering by level also cannot hide or classify it correctly. Both should use llError. The stored error text and the rule that a later error replaces an earlier one stay as they are. I should still check whether any log consumer relies on these messages arriving at the quiet level.

A test should capture the progress script from the very first block of a short encode with video. It should check that "frame=", "fps=" and each video stream's q key are present in every block, that frame starts at 0 rather than -1, and that fps stays 0 during the first second. A second case with two video outputs should check that both q keys appear from the start. A third case should check that a failing task's error reaches the log at the error level.